When a second chat screen for the same conversation is pushed over the first, messages sent, received or deleted there are missing from the first screen when the user goes back to it. It keeps showing the rows it had before and looks stale or wrong. On returning, the first screen should match what the store holds for the conversation. If it was at the bottom, it should stay at the bottom.

Today viewWillAppear does the same work every time the screen appears. It marks the conversation read in steps, shows the unread badge, checks discussion removal, sets bottom bar state 0 and sets the reconnection listener. The rows only come from the store when the screen is first set up with the newest messages. So after another screen of the same conversation has changed things, coming back leaves the table out of date. I want a refresh only when the screen comes back, not on its first appearance. The first appearance already loads fresh rows, and reloading then would be wasted work that could disturb the initial scroll. I'll track that with a flag, appeared_, set after the first viewWillAppear.

The refresh, showStoredMessages, asks the data source to take what the store holds from the oldest shown stored message up. It reloads the table only when a row came or went. That keeps the cells of rows that stay and skips needless reloads. I read isAtTheBottomOfTableView before the data changes, and after a reload I scroll to the last row without animation only if the table was at the bottom. A user reading older history then isn't moved. The refresh returns early if the data source or table isn't there yet. It runs before markConversationRead, so the read marking sees the new rows. The data source's takeStoredMessages still needs to be written to return whether anything changed. Tests should cover these cases: the first appear does no refresh; a return after a send, receive or delete elsewhere shows that change; no change means no reload; and the bottom position is kept only when it held before.